The fault-injection helpers for the registry tests are split in two: store (SQLite) faults go through one scope type, fault enum and set of headers, and file-level libc faults through another. Tests that cut power under the hive have to use the store-specific vocabulary. I want one way to arm, fire and query faults across both layers, so every fault test reads alike and the two cannot drift apart.

The power-cut test currently arms a VfsFaultScope with VfsFault::kPowerCut. In the lose-unsynced mode it counts only kVfsSync calls, since a cut before a write ends like a cut at the next sync. In the other mode it counts kEveryVfsCall. It pulls in Sweep.h and VfsShim.h for this. The neighbouring store-fault and CFile tests move to a single faults::FaultScope and the shared Fault enum from LibcFaults.h. This file has to follow, or it keeps depending on headers that are meant to go away. Sweep is probably reachable through LibcFaults.h now, as it is in the other tests.

The test's logic stays the same. Only the names change: kStoreSync and kEveryStoreCall take the place of the VFS call masks, and Fault::kPowerCut takes the place of VfsFault::kPowerCut. In the store-fault test, Fired() now reports which call failed as an unsigned value. Here it only needs to be read as "did it fire", so I should check that its result still reads correctly where this test uses it. The test should still sweep every cut point in both AfterCut modes. It should still require that every value reported as written survives, and that the sweep actually reaches points where the fault fires.